The command-line program only speaks English. Its usage lines, help headings, its "error:" and "warning:" prefixes, and its own complaints such as a missing option or an out-of-range value stay English even under a Russian locale. The engine's messages get translated, but the program wraps them in English. A Russian user running the tool should see Russian throughout. The translation check has to keep up with this. Today it only knows the engine's texts. It must also flag any text of the command-line program that lacks a finished Russian translation, has lost a %N mark, or is asked for by no source.

The translation test reads the Russian .ts file and expects exactly one context, "core". RussianMessages keys every message by its source text alone. TextsAskedFor walks the "core" and "export" folders and finds each Translate call. It insists that the first argument is the literal "core", joins the adjacent string literals and collects the source texts. The first test checks two things: every text asked for has a finished, non-empty Russian translation, and no finished translation is orphaned. The second test checks that the %N marks match between source and translation.

The command-line program is getting its own strings through Translate under a separate context, "cli". That covers "usage: %1", "%1: error: %2", "missing %1", "--point %1: %2 has %3 points" and the like. Once those calls exist in app/cli, the test as written says nothing about them. It never scans that folder. If it did scan it, every call would be reported as lacking the "core" context. And the .ts file's new "cli" context would trip the EXPECT_STREQ on the context name.

The key has to become a (context, source) pair, not a bare source. The same English text could legitimately sit in both contexts with different translations. Lumping them together would let a "core" entry satisfy a "cli" call, which is wrong because Qt looks up by context. So I'll use a Text pair type, and the map and set will both be keyed by it. I'll replace the folder list with a small table mapping each folder to the context its calls must use: core and export to "core", app/cli to "cli". The context check then builds its expected literal from that table. A call in app/cli that says "core" becomes a failure. That is right, because the program loads the translation under the folder's context and the text would never be found there. The context-name check in RussianMessages relaxes to "core" or "cli" and still reports any other name.

The old test had ASSERT_FALSE(asked.empty()). With two contexts, non-empty overall could hide a scan that silently finds nothing in app/cli, say because of a wrong path or a changed call form. So I'll check each context separately: at least one asked-for text per context. Failure messages should print the context before the text, so a translator knows which block of the .ts file to edit. The mark test only needs the source side of the key; the logic is unchanged.

The test name changes too. It now covers the programs, not just the engine. Finished means not unfinished, obsolete or vanished, as before. The "asked for by no source" check now compares pairs. An entry left in "core" after its text moved to "cli" is therefore correctly flagged.

Other things must land with this. The .ts file needs a "cli" context with finished translations for every new string, probably regenerated by lupdate over app/cli. The CLI must load the translator when built with Qt. A separate end-to-end test can then run the program with LC_ALL and LANGUAGE set to Russian and check the headings, the usage error, and an engine error wrapped in the Russian prefix. That test skips when the build lacks Qt. This file's job is narrower: it pins down that every cli text is present, finished, mark-consistent and filed under the right context.